The firmware tests cannot check what the link is doing at the moment a progress position is reported. To show that, for a device that restarts at step 0x36 without acknowledging it, the progress bar hears of that step while it is still queued, the test double needs a hook that runs when each position arrives.

Right now FirmwareSink's SetFirmwarePosition only takes its mutex, appends the position to positions and stores upper. A test can read that list afterwards, but by then the channel has moved on. The claim I want pinned down is about timing: when the first position is reported, the head of controller.Channel() should still be the 0x36 step. Only code that runs during the call can see that.

So I'm adding a std::function member that runs with each position. It is called before the lock is taken, so a callback that reads the channel or the sink's getters won't deadlock on m_. It runs on the link worker, so it has to be set before the worker starts, and I'll say so next to the member. When it is empty the sink behaves as before. This needs <functional>. The RestartWithoutAcknowledgement test records the head's tag the first time the callback fires, or 0 if there is no head, and expects 0x36.